GSM modem tests currently have to choose how much real time a command gets to wait for its answer. Fault tests pass a short wait, such as 100 ms, so that they don't sit idle. That choice is fragile. Too short, and a slow but real answer gets cut off. Too long, and a silent modem wastes seconds. Tests should instead move on to the time-out as soon as nothing more can arrive, with no per-test wait to tune.

Today RunGsmCycle pumps in real time for up to answerMs whenever the window is waiting on a command (ATCommandTimer enabled, not cmdPause). It only advances the fake clock to the time-out after that wait passes with no AnswerResult and no done(). So the only way a test can make a silent-modem case fast is to shrink answerMs, and that risks losing a real answer. The simulator knows when it has finished with a command, so I'll pass the GsmSim into RunGsmCycle. The pump can then stop once three things hold, in this order: the port's out buffer is empty, the sim has settled on the command, and the window's AnswerBuffer ends with what the sim sent. The check is ends_with because bytes from before the command may come first. answerMs stays as a cap against a modem that hangs. The loop also continues when the window stops waiting, for example when the port closes.

As a consequence, the answerMs parameter leaves the GsmModemTest helpers RunCycle and RunUntilCommand. They pass sim and a fixed 3000. The fault-session fixture's RunCycle changes the same way, and its tests stop passing 100. Its silent-modem and pulled-cable tests should still reach Closed() and pop the expected dialog, now without a tuned wait.